Every time the compass model changes, the whole compass widget is repainted, even when only one arrow has moved a little. Frequent model updates should repaint only the areas the moving arrows left and now cover. The whole widget should still be redrawn when the dial or rings must change.

Right now ModelChanged just calls update(), so every tick repaints the full widget. That includes compositing the cached dial_ pixmap, although the dial itself is cached and usually unchanged. I want to remember the arrows as they were last asked to be drawn, in a vector of app::ArrowDrawing. On each change I compute the new set with DrawArrows and compare arrow by arrow. For each arrow that differs, I dirty its old and new bounding box, padded by its pen width plus a couple of pixels for antialiasing. The rectangle only needs the from, to and outer head points.

If the dial is null or its key no longer matches, I fall back to a full update(). I do the same when the number of arrows changes. Moves smaller than a fifth of a pixel don't show, so I skip them. The stored arrow stays as it was until the drift adds up to a visible move, which stops creep from being swallowed forever. A test should check that an unchanged model schedules no repaint and that a full update happens when the dial key changes.